The message constant kMsgLoadUnsaved is split across two lines, while every neighbouring message constant sits on a single line. Put it on one line like the rest so the message table reads uniformly and is easier to scan and search. The text itself must not change.

Right now kMsgLoadUnsaved is declared as an inline constexpr const char* whose string literal starts on a continuation line. Every neighbour, such as kMsgManyFiles and kMsgStartupMissing, puts the declaration and literal on one line. The split is probably a formatter wrapping at a column limit, since this string is long. It breaks the pattern of the table and makes grepping for the name together with its text awkward. I join it into one line and keep the string literal exactly as it is.

I could also split the literal into adjacent fragments or change the line-length setting. I won't: splitting the literal makes the mismatch worse. The formatter config probably needs a look so it doesn't re-wrap this line. Behaviour does not change, because the pointer still refers to the same characters. Any test only needs to confirm that the string is unchanged.